The pipeline notebook diff still imports a Python module at runtime and calls its diff_dicts function to compare the before and after notebooks. The comparison should run natively, so the C++ driver no longer depends on that Python package being importable and behaves the same either way.

Today pipeline_diff reads the notes, clears notebook_metadata for whole-file adds or deletes, and then imports zuv_weft_git.drivers.notebook_diff, looks up diff_dicts and calls it with before and after. Any failure along that chain yields an empty Ref, and the function returns false. This ties the driver to the Python package layout. If that module is missing or renamed, the whole diff fails.

I'm replacing the three-step import, getattr and call with a single call to diff::diff_plain(before, after), taken from the diff_rules/plain_records.hpp header. The existing null check and return false stay, so the error paths still behave the same. The diff_plain side probably needs to produce a result with the same shape diff_dicts gave, because print_parameters and print_pipeline_cells consume it unchanged. A test should run pipeline_diff on notebooks with changed parameters and cells and confirm the printed output matches the old Python-backed output. That includes the whole_file case.